The rotation test that plays the real player in each format family no longer compiles. The run's error is no longer a plain string, so streaming it into the assertion's failure message fails to build. The test should build again and still say why the player run fell short.

In the rotation test, `run_player` returns a `PlayerRun`. When the screen count is not `FRAME_COUNT`, the assertion streams `run.error` into its message. Across the project, error strings are becoming an `Error` value, which carries its text in `.message` and has test helpers like `ASSERT_OK`. `PlayerRun::error` is probably now that type. Streaming the whole object no longer fits, since it likely has no stream operator.

The smallest fix is to stream `run.error.message`. The `PanelFrames` test gets the same one-line fix in another file. I keep the screen-count check as it is, because the frame count is what the test is really asserting. Switching to `ASSERT_OK(run.error)` would hide a short run that ended without an error. The rest of the test, which copies the last screen into panel memory and checks that the image is upright, does not change. No new test is needed: the test building and passing is the check, and a failing run should still print the player's reason.